Today the intake listener closes every connection normally as soon as it has read a complete record, before the store has journaled that record. A client treats that normal close as confirmation that its record is kept, so a crash or kill right after the close loses records the client believes are safe. Switching the listener off also closes half-sent connections normally, and they look like success too. The wanted behaviour has three parts. When the store journals records, a connection should close normally only once its record is durable. Every other ending should be a reset: the record is refused, cut short by a switch-off, or the process dies.

Right now IdTCPServerConnect spawns AcceptText with a completion handler that erases the connection and calls taskEnded. AcceptText reads until the record is complete or reading fails. It then always calls socket.close, logs, and hands the values to the RecordSink. So the FIN goes out before the store has even seen the record. stop() posts a plain close to each connection's strand, so a handler waiting in async_wait fails and ends like an early close. That is also a normal FIN, even when the client had only half sent its record. From the client's side, all of these look the same as success.

The fix is to make the kind of close carry meaning. I'll give the server a second constructor that takes a JournalGate and a DurableSink, where the sink receives the record together with a Receipt. When the gate says records are journaled, the connection keeps its socket open and marks itself waiting. The Connection becomes the Receipt's Target. When settle(durable) is called from the journal writer's thread, it posts back to the connection's strand and calls finish, which closes normally or resets. Because the receipt settles as refused if it is dropped or if the hand-off throws, any failure path ends in a reset without extra bookkeeping. Since the task now sometimes outlives the coroutine, ending it has to move out of the co_spawn completion into an explicit connectionEnded, called from exactly one place on each path. That means AcceptText's own endings, plus finish when the connection is waiting.

To make a kill reset connections too, every accepted socket gets abortive close set right away through Platform::setAbortiveClose. Then only an explicit closeNormally lifts it. If the process dies, the kernel's cleanup sends RST rather than FIN for connections whose bytes were fully read. An alternative is to set linger only at reset time, but that leaves the killed-process case sending FINs, which is exactly the case that matters.

For the switch-off, I considered keeping close() in stop(). But that would discard a record that is already complete in the buffer, and it can't tell a cut record from an early client close. Instead stop() sets c->stopping and cancels the wait. The loop then goes round once more without waiting. A complete record is served as usual, including waiting for its receipt, since the journal is still writing. A partial one sets cut and is reset. Clients that left early or sent malformed data still get the normal close they always got. A wait error that isn't due to stopping still breaks out as before. The "accepted just as switched off" path resets instead of closing.

Edge cases to handle. When the gate says not journaled, I keep the old order: close normally, log, then hand the record to durableStore with an empty Receipt, or to the plain store. The log line must come before the store call in the waiting path as well, so it doesn't wait for the receipt. finish checks waiting, so a second settle is harmless. If the durable path throws after waiting is set, the coroutine just returns and lets the dropped receipt end things. The header contract, its comments, and setActive's description need updating. The daemon and the reliability test wiring need to switch to the gate and sink form.

Tests should pin down five things. A waiting connection stays open until durable() and then sees a normal close. The log count is already 1 before the receipt settles. A refused or dropped receipt yields a reset. Half records cut by a switch-off are reset rather than closed. The kill test's name should say that it is the normally closed records that must survive.